The test AReadOutThatStartsWhileAProjectIsChosenEndsQuietly asserts the gateway's received count right after the failure message is dismissed. If the two sends have not yet arrived, the test fails spuriously. It should tolerate that delivery lag while still checking that no read-out started under the message.

Right now, once the "codes not saved" message is shown and ShowMessage is restored, the test checks m_gateway->Received().size() against 2 at once. That reads the gateway's state at a single instant. If what the app sends reaches the gateway with some delay, the count can still be short at that point, and the test fails even though the behaviour is correct. I plan to use the fixture's waitForSent(2) helper, which probably waits until two sends have arrived, and assert on its result. I keep the same failure text so the intent is still clear.

One edge case matters. Waiting for at least two does not catch a third send, and a third send is exactly a read-out starting under the message. The later checks still cover that: ReadOut().Running() must be false, panTryToConnect must be hidden and loMain must be enabled. I should look at whether waitForSent checks for exactly two or at least two. The keypad test's stray-timing cases change alongside this, but they stand on their own.